The delivery model can take a zone lookup, but nothing connects it to the postal dictionary. So in practice a slip's delivery zone stays "なし" unless someone hand-writes an adapter. The slip screen should get its zone from the postal dictionary, using each slip's own zone scheme.

Right now the model works out the zone only through a ZoneLookup, a function that takes the destination zip and an rcode and returns a long. Negative means unknown. Without a lookup the zone stays "なし". The header comment already says the postal dictionary answers this question through clsZipdb::HaisouChitai. However, that call takes only the zip: the scheme is set beforehand on the object with Rcode. So I'll add a free function, zipdbZoneLookup, that wraps a clsZipdb reference in a lambda. The lambda sets Rcode and then asks HaisouChitai. I'm choosing this over making the model depend on clsZipdb directly, because the model keeps its plain std::function seam for tests. A forward declaration in the header avoids pulling in the lookups header. The lambda captures by reference, so the header must warn that the dictionary has to outlive the model's use of it.

A test should open a fixture dictionary and drive the model through it. It should cover a zip that maps to a non-zero zone, the shop's own area, a zip that yields none, and an unknown zip. It should also show a stored slip with rcode 3, to prove that the slip's scheme, not a default, reaches the dictionary.